When a movie is loaded into a level or into a clip, button actions inside it run wrong. The bytes are read from the main movie's data, and the code runs at the main movie's SWF version. Button actions should come from the movie that owns the button and run at that movie's version, so loaded content behaves as authored.

Today InputScripts takes a single swfVersion in its constructor and keeps it in m_version. runButtonActions calls m_host.tagBody(actions.actions), which reads the TagRef's offset and length from the host's main movie. It then runs the code at m_version. Once movies can be loaded into levels or clips, a button placed by a loaded movie holds a TagRef into that movie's bytes, so the read lands in the wrong file and the version may differ. FrameScripts is being moved to per-object lookups on StageHost: tagBody(owner, tag) and versionOf(object). I'll use those same host calls with the button as owner, rather than keeping a cached version that can't be right for more than one movie.

For a Button, movieHolder resolves to the button itself, so its loadedMovie or swfVersion decides. When there is no loaded movie, the bytes still fall back to the main movie. Dropping the constructor parameter means every place that constructs InputScripts needs updating. A test should load a second movie with a different version and a button. Pressing the button should run its own action bytes at the loaded movie's version.